The test where a sprite frame far outgrows the whole surface cache can fail for reasons unrelated to the code under test. When its run directory is a copy of the build's run directory, a result file from an earlier run may already be there. The test should check only what this run produces.

In the FrameLargerThanTheCacheEndsTheRunWithOneLine test, a RunDirectory is built with true, which probably means it copies the build's run directory. The test writes "tiny" and "actors.faf", runs the program with --map.filename tiny, and then checks that the run ended with one line. That check probably reads result.txt. If an earlier run left result.txt in the source directory, the copy carries it over. The assertion could then see stale content, or content appended to old lines, rather than only this run's output.

The simplest fix is to delete result.txt from run.path() before the program starts, using std::filesystem::remove. That call does nothing when the file is absent, so a clean copy is unaffected. It also needs the filesystem header. I keep this to the one test and leave RunDirectory alone, because other tests might rely on files that the copy brings along. The test should still pin down that exactly one line results from this run alone.